Poem library files use a custom Turkish case-folding collation that is declared in the schema, so standard SQLite tools cannot open them. Those files should open in ordinary tools. The app should keep its Turkish case-insensitive grouping and ordering, and the tests should still compare the verse index against the engine.

The test checks the in-memory verse index against the engine by running "SELECT DISTINCT YazDize FROM tblYaz WHERE <condition>". Its DISTINCT folds Turkish letter case only because the column is probably declared with the custom collation. Other queries change alongside this one, and the old comment in the poem listing code about the column's collation points the same way. Once schema files stop declaring TRNOCASE so that standard tools can read them, a plain DISTINCT compares exactly. "İlhan" and "ilhan" would then come back as two rows, while the index still groups them. The test would fail, or it would pin the wrong behaviour.

So the query the test sends should name the collation itself: "SELECT DISTINCT YazDize COLLATE TRNOCASE". The header comment of the verse index should state the same query, because the index must still match it. I am not restoring the collation in the schema, since that is exactly what locks the tools out. The test should still check that rows and their order match exactly for random conditions, now against the explicitly collated query.